Before running a scenario, a fuzzer can ask how much work that scenario will take, counting passes and timer ticks generously. It cannot ask how much virtual time the scenario may last. That matters now because the run fuzzer is gaining a trace and a GIF, each recorded at intervals. A caller needs a generous upper bound on a scenario's virtual duration to judge whether those recordings stay within limits.

Today `Work` walks the scenario's commands with a minimum pass time of 1. It accumulates whole passes while the instrument is on and virtual milliseconds while it is off, then folds both into one number: passes plus time divided by `TickEvery`. The time total is computed but lost in the return. A second function that re-walked the commands would duplicate the per-command accounting and could drift from it. So I'll split the walk into a private helper in an anonymous namespace. It returns both sums as a small struct holding passes and time. `Work` then keeps its exact result, and a new `VirtualDuration` returns the time alone.

The comment about the ceiling keeping sums far from overflow moves with the walk, because that is where it applies. The comment on what counts as a step of work stays with `Work`. The header needs a declaration for `VirtualDuration` that says it is counted as generously as `Work`.

A test should pin down three things. `Work` must stay unchanged for existing scenarios. `VirtualDuration` must equal the off-instrument time. A pass time of 0 must behave like 1 for both functions.